A note template's heading style (its numbering and letter case), each section's body style, and each header line's kind are held as free text such as "roman", "upper", "bullets" or "fields". Nothing stops a misspelled or unrecognised value from reaching the renderer, where it quietly falls through to some default. These settings should be closed sets that the compiler checks. Stored templates must keep the same names on disk. An unrecognised name in a stored template should read as that set's default, so that reading a template still never fails.

Today `HeadingStyle` carries `numbering` and `caseStyle` as strings. `TemplateSection::style` is a string defaulting to "prose", and `HeaderLine::kind` is a string too. The heading tests build styles from literals like {"roman", "upper", ...}, and one row passes "unknown" as the numbering and expects a plain "Plan:". So a bad name is accepted everywhere and only degrades at render time. A typo in code or in a test compiles and gives a silently wrong heading. The string comparisons also have to be repeated in every place that reads these fields.

The template code already has the pattern I want. `HeaderSlot` is an enum paired with a `NameTable` and a `distinct()` static_assert. I'll add `SectionStyle`, `HeadingNumbering`, `HeadingCase` and `HeaderLineKind` in the same way, each with name/fromName helpers. I could instead keep the strings and only validate them on read. But every consumer would still compare text, and code that builds a style by hand, as the tests do, would bypass the check. Enums fix both problems. The JSON names stay exactly as they are now ("arabic-dot", "double-underline", "fields" and so on), so existing stored templates keep reading.

The edge case is reading. Unknown or missing names must not fail. I'll add a small generic reader that looks the name up in the table and otherwise returns a fallback. Section style falls back to prose, numbering to none, case to the fallback's case, and a header line kind to static. I'll document this in the header comment next to the existing note about unknown roles. Writing goes through the name functions. Everything that compares these fields, including `renderHeading`, the default template and the header line code, has to switch to the enum values and still needs a look.

In this test, the rows move to enum values, and the "unknown" numbering row goes away because it can no longer be expressed. That behaviour now belongs to the JSON reading tests, which should check that unknown names read as the stated defaults and that every name round-trips. The rendering rows should keep the existing expectations. Those are Roman to Z and past it, the fall-back to arabic numbers at 26 and 39, markdown, colon, and upper-casing of accented text.